The crew roster dialog reaches the diary through a program-wide global. Every test, and the main program, must set that global before opening the dialog and clear it afterwards. If one forgets, the dialog quietly binds to the wrong diary or to none. The dialog should take the diary it edits from whoever opens it, so each use states which diary it means.

Right now CrewRosterDialog reads JrnlCommDataModule in three places: its constructor builds the grid on crewRoster(), btnDeleteClick checks the roster for emptiness, and keyPressEvent decides whether Esc cancels a pending edit. It also takes JrnlClassForm as its object name, and its file defines a JrnlClassForm global. The test fixture Roster has to point JrnlCommDataModule at its own module on setup and reset it to nullptr in the destructor. The same pattern repeats for MainWindow, SectionBrowser and the picker, so I am removing these globals across the board rather than patching one dialog.

The dialog will take a Diary& in its constructor and keep it as m_diary. A reference rather than a pointer means there is no null case to handle. The JrnlClassForm global goes away, and the object name becomes CrewRosterDialog. Tests look up children by name (dbgdehClass, dbnvClass), and those names stay the same. Every caller needs updating: the Roster fixture, the opensOnCurrentCrew test that builds a second dialog on the same module, and the server-conflict test. The Roster destructor then only needs to reset the form. The tests should confirm that the dialog still opens on the roster's current record, which lives in the diary it was given.